The controller engine has several loose ends around attach, removal and teardown. A subclass that builds more of the engine after the base constructor already gets USB-thread notifications before it is complete. Destruction leaves the transport open and work still queued for the main thread. A bank read begun before a controller is unplugged can be completed by the next controller's data. A names write that first has to wait for a names read never tells its caller whether it went out. A bank write of the wrong size still goes out and leaves the bank half old, half new. The engine should be well-behaved in all of these cases.

Today the `Brix` constructor registers the attach, removal and data observers at once, and those callbacks run on a USB thread. A class that derives from `Brix` and adds units in its own constructor can therefore be called into while it is half built. The destructor only removes the engine's own observer and invalidates the two timers. It does not close the transport, does not stop the units' observers, and does nothing about main-loop work that still captures `this`. My plan is to keep the plain constructor's behaviour: it starts observing at the end of construction, and its destructor tears down first. For subclasses I add a protected tag constructor that does not observe, plus `StartObserving()` and `StopLink()`, which the subclass calls itself. Teardown order matters. `StopLink` closes the transport first so its USB thread goes quiet. Then it removes the observers, which also waits out any call still running on the other model's thread. Then it drops the names-read watch, invalidates the timers, and resets an `alive_` token. Queued main-loop lambdas hold a weak reference to that token and skip their work once it has expired. `StopLink` may run twice, once from the subclass and once from the base destructor. Whether `Close()` and `RemoveObservers()` tolerate a second call still needs a look.

The attach path calls `ClearSendBuffer()` and then, separately, the device is marked attached. A sender that queues between those two steps is in an awkward spot: its message was not cleared, yet it was queued while no controller was there. I override `MarkAttached()` so that clearing `HIDSendBuffer` and `setIsAttached(true)` happen together under `bufferQueue`. A message queued before that step is dropped; one queued after it goes out. I am assuming the base `Device` calls `MarkAttached` at attach time, which I should confirm.

Removal runs `ResetAfterRemoval` on the USB thread, but `DataBanksToRead` belongs to the main thread. I won't lock the read queue. Instead I count removals in an atomic and let the main thread catch up. `EndReadsOfRemovedController` compares the count with `removalsSeen_`. If they differ, it stops the error-detection timer, swaps the queue out, and posts every stale read as a failure. Removal also posts this to the main loop, guarded by the alive token. Because `RequestBankRead`, `ProcessBankReads` and `BankDataReceived` also call it first, whichever main-thread path runs first ends the stale reads. None of them can act on a read that belongs to the controller that went.

A stale names read now fails, so the existing `BankRead` watch in `WritePresetNames` also covers removal. That suits the other change: callers need to learn the outcome. `WritePresetNames` returns whether it wrote, was refused (unknown bank size), or is waiting for the names read. It also takes an optional callback, queued in `pendingNamesWriteDone_`. `endPendingNamesWrite(bool)` moves the callbacks out before calling them, because a callback may start another write. In `ParsePresetNames` I write the image and post `PresetNameChanged` before ending the pending write with `true`, so a callback sees the finished state. On a read failure the message is printed first and then the write ends with `false`.

`WriteBank` should refuse anything that is not exactly `DataBankSize` bytes, and it checks this before the begin-write so that nothing is sent. `SendCommand` gains a real long form with frame 0x10, and its header comment has to stop claiming that every sender passes false.

Tests should pin down several things. A subclass built with the tag constructor receives nothing until it calls `StartObserving`. After destruction, a queued removal task does nothing. A read pending at removal is reported as an error and is not completed by a chunk that arrives later. The names-write callback gets `true` after the image is written and `false` when the read fails or the controller goes. A wrong-size `WriteBank` sends no frames. A message queued before attach is dropped while one queued after goes out. A long command starts 0x10, 0x2A.